The game has changed in several ways that the end-to-end tests on X do not follow yet. One test still expects the single-copy lock in the temporary folder, but the lock now lives in the player's data folder, with a name that depends on the machine. Three behaviours have no coverage. A damaged score file far larger than the game reads must be kept whole as the backup, even when the process may not write large files. A HOME whose name is not UTF-8 must be refused with a message. A program folder whose name is not UTF-8 must never be mistaken for some other path. These promises need tests so they do not quietly break.

At present the read-only runtime folder test checks for the lock at `tessary-<euid>/tessary.lock` under the temporary folder. The single-copy tests elsewhere now expect the lock in the data folder, under `Quorvane Software/TVK/` and a name from `SingleInstanceLockName("tessary", host name)`. No lock should exist in the runtime folder. I'll give the fixture a `DataLock()` that builds the same path under the sandbox home's `.local/share`. The test will then check for it there and describe a missing lock as missing from the player's data folder.

The file already has several copies of one loop: poll `VisibleOf(run.Pid())` and keep whichever window a predicate picks. `WaitForMainWindow` has it, and the full-disk test repeats it inline for message boxes. I'll turn it into `WaitForWindowOf`, which takes a plain function pointer with the shape of `IsMainWindow` and `IsMessageBox`. Both `WaitForMainWindow` and a new `WaitForMessageBox` become one-line wrappers over it. The settings test also has a run-answer-expect sequence: start, wait for the only message box, press Return, wait for the end, expect exit code 1. The new HOME test needs the same steps, so they become `EndsAfterItsOnlyMessage`. That helper uses ASSERTs inside a void function, which only return from the helper. Each caller must check `HasFatalFailure()` before it goes on.

For the large damaged file, I write one good record, then 70,000 lines of 999 '#' and a newline. I hash the file and note its size. The program runs under `prlimit --fsize=1048576`, so a copy of the file would fail and only a rename can keep it whole. The test then expects three things: the score file holds just the good record, the `.bak` has the same size, and the `.bak` has the same SHA-256. The `.bak` is removed at the end so the sandbox does not carry 70 MB into later tests.

The non-UTF-8 folders are the tricky part. QProcess takes the environment and the program path as text, so it cannot pass raw EUC-JP bytes. I launch through `/bin/sh` instead, with `printf` octal escapes. In the HOME test, that script sets HOME to the EUC-JP subfolder, unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and then execs the program. In the program-folder test, it execs the copy placed in the EUC-JP folder. Both checks on names have to work on bytes: `NamesIn` lists a folder with `opendir`/`readdir` and sorts the result. Qt's own cleanup cannot name entries under a folder whose name is not UTF-8, so `EmptiedAtTheEnd` clears the sandbox home with `rm -rf` through a shell at scope exit. The files copied into the EUC-JP folder are written with raw `open`/`write` for the same reason.

The HOME test should pin down four things. The output says "HOME names the folder" and shows the bytes as `\xA5\xDB...`. The home's parent gains no new entry. The EUC-JP home itself stays empty. No score file appears in the sandbox.

The program-folder test should pin down what happens under Help, Contents. A message box appears. No help viewer runs at the decoded folder path, and none runs at `/tvkhelp`, which a lost folder name would probably collapse into. After the message box is dismissed and the program exits through the menu, the scores sit in the user's data folder. The EUC-JP folder holds only the three copied files, and the output mentions "the program's folder".